The spin fields in the settings panel keep their own minimum and maximum and bring values into range with a private rule. The conversion settings already describe each value's allowed range, and the settings are tested against their own clamping rule. Two copies of the same limits can drift apart, so a field could accept or step to a value that the settings treat differently. Each field should take its range from the settings and keep values in range by exactly the rule the settings use.

Today SpinEdit is built from a loose minValue and maxValue pair. ClampText checks the text with a small IsInteger helper, parses it a second time and applies std::clamp. stepBy reads the value the way the conversion does (SpinTextValue), widens it to long long, adds the steps and clamps. The settings header is already included, and it probably defines SettingRange and ClampSetting. The field ignores both. So the limits are typed twice, once where the field is created and once in the settings, and nothing ties them together.

I will have the constructor take a SettingRange and do all clamping through ClampSetting. The header comment can then say that leaving the field brings an integer into range by the same rule the settings are tested with. The MinValue and MaxValue accessors give way to a single Range(). Every place that creates a SpinEdit or reads those accessors needs a look, probably the main window and its tests. In ClampText I parse once with toInt and its ok flag, which makes the helper unnecessary. Non-numbers still stay as they are.

In stepBy I drop the long long arithmetic. Instead I clamp the value as the conversion reads it first, then add the steps and clamp again. A restored state can put any integer in the text, even one near the int limits, and clamping first keeps the sum close to the range, provided the range itself lies well inside int. Tests should check a few things. Stepping from restored text far outside the range must land at the near bound. Steps must stop at both ends. ClampText must leave non-numeric text alone and fix only out-of-range integers. Each field's Range() must match the settings' range.